Snapshot loading currently spreads its work over three threads, with a separate read-ahead thread that reads and hashes the file. That thread takes a core from the graph build, and loads are slower because of it. Loading should be faster, and the damage checks and the "snapshot checksum mismatch" message must stay exactly as they are.

Right now SnapshotInput does its reading and hashing on a second thread, FilePrefetch, and the parser copies each block out of a ring of read-ahead chunks. GraphBuild derives the incoming CSR at the same time, so three threads share a load. Giving the digest its own thread takes a core away from the graph build, which makes the load slower overall. I plan to remove the prefetch thread. Reads will go into a plain buffer, and data bytes will be hashed on the reader's thread as they are consumed. Each block is read once, directly into the vector the Database keeps. The embeddings are checked piece by piece while each piece is still in cache. The loader's header comment and the set_data_end contract need updating, because the restriction about reads "beyond the first buffer fill" no longer applies.

The large-file test stays as it is, but its comment describes a read-ahead ring of eight chunks, which will no longer exist. The comment should describe what the test exercises now. On the write side, four 1 MiB staging buffers wrap around and the digest thread lags behind the writes. On the read side, the embeddings are read in pieces, and a name and a property are longer than the 1 MiB buffer. The test must still show three things: a cut or a flipped byte anywhere past the version is reported as a checksum mismatch, this holds across 1 MiB boundaries as well as in the last bytes, and the file round-trips whole.